The package format code keeps its own 32-bit read and write helpers whose "be32" names promise a byte order, although they only pass the call to the shared vn byte helpers. Drop this duplicate layer so that builder, reader and tests all call the shared helpers directly, with no change to the bytes on disk.

Today get_be32 and put_be32 in vnpack are thin wrappers that simply call vn::LGET32 and vn::LPUT32. The header reader uses them for the stored size and CRC, and walk_records uses them for each record length. Nothing is gained by the extra layer, and the "be32" name states a byte order that the helper it forwards to may not match, which is unclear and a trap for readers. Rather than rename the wrappers, I am deleting them and calling vn::LGET32 directly. Behaviour stays the same because the wrappers only forwarded.

Other callers also need updating: encode_header, encode_record_head, the CRC patch in build_installer, and the tests. The declarations go out of the header, and each of those files probably needs vnlib.h included; this reader file's includes still need a look. The existing tests should keep pinning the header size field, the first record's length of 4, and the corrupted-length cases, now read through the vn helpers.